The options dialog reads and writes the program-wide configuration and the "saved" flag directly. Each family ought to carry its own configuration and its own saved state, and the rest of the code is moving that way. Opening options should therefore work on the family it is opened for. Its copy should be loaded from that family's configuration. Edits to the quick-recall texts should mark that family as unsaved, and OK should store the prompts setting back into that same family. Existing callers must keep working while they are converted.

Today OptionsDialog loads m_config from the global Config, checks Config.PersonCount to decide the default of the prompts box, and writes Config.EnblPrompts on OK. It also flips the global Saved: it clears it when a quick-key box changes, and in loadOptions it saves and restores it around the filling of the boxes. All of that ties the dialog to one implicit family. I will give the constructor an OpenFamily& and keep it as m_family, so every one of those reads and writes goes through m_family.config and m_family.saved. A setter or a global swap would still leave the dialog reaching for shared state. Holding a reference is fine because the dialog is modal and lives inside ShowOptions, and the family outlives it.

Not every caller can hand over a family yet. So I keep a second constructor with the old signature that delegates with ProgramFamily(), and ShowOptions gains the family parameter. The header now needs openfamily.h, vars.h and <utility> for the std::move in the inline delegate. The family parameter in the new constructor has no default so the two overloads stay distinct. A test should open the dialog on a non-program family and check three things: the loaded copy matches that family's configuration, typing in a quick-key box clears that family's saved flag, and OK sets that family's EnblPrompts. The program-wide family should be left untouched.